When an uncorrelated IN or NOT IN subquery over a single base table is streamed into a value set, the engine fills the set by stepping the subquery's cursor one row at a time, even when the subquery's condition falls on an indexed column and only a narrow key range qualifies. On large tables this is a needless cost on a common benchmark shape, including inside the blocks of compound statements. The set should be filled from the table's qualifying records in a single search. It must hold exactly the rows a step would pass, keep the same answers as SQLite, and show in the plan text.

Today ReadStreamedValueSet loops over the subquery's root with First, Eof and Next. For each row it reads either the first shown field, when the root is a base table, or every visible link. It checks that the value keeps the stored column's type and fixed size, and appends it to the column and the hashed set. Any mismatch, a failed Add, or going past the byte limit sets stream_refused_ and returns false. The row-at-a-time step is the cost. The table layer can already visit qualifying records with a callback, and the table search gains an index-walk visit with a hit limit that sorts the hits into record order before visiting them.

I pull the per-value work into one lambda, `take`, so both the searched path and the stepped path apply the same type, null, Add and limit checks. A new SearchValueSetRows runs only when the root is a base table and a new engine option, SubqueryValueSetSearched, is on. It goes from the root's result table to its cursor and attached table data, and feeds `take` with the value read from each record. If it declines, the old stepping loop runs unchanged. A refusal inside `take` now sets a local flag instead of returning straight out of the function, so the flag is checked once after whichever path ran. Successful searched runs add to searched_runs_, which lets the plan text say "rows searched". I would rather reuse the table's visitor than add a new cursor mode, because the visitor already knows about index ranges and record checks. An option keeps the fast path easy to switch off for differential comparison.

The tricky case is a search that walks an index between the condition's keys. Its hits come in key order, not record order. If the cursor has its own index, or there is no start condition, the walk declines. The walk also gives up past a hit limit, so the caller steps instead and nothing is visited twice. When a seek has not settled a bound, records are rechecked against the conditions. Nulls in the walked column, duplicate keys, text keys, two-column indexes, OR conditions, and ranges that cover the whole index or none of it all have to give the same set as stepping. Stepping may still matter for order-dependent behaviour such as the byte limit.

Other things change with it. The differential test fixture turns SubqueryValueSetSearched off in its plain setup and on in its fast-path setup, next to SubqueryValueSetStreamed. The plan-strategy tally learns to count ", rows searched," details as subquery_rows_searched. The subquery node's plan description has to emit that phrase, probably right after "scope from text", and the new includes for table data and fields come with it.

For tests, the existing plan-text case should expect "rows searched" in the streamed value set description by default. With the option off, it should get the old text back and the same first row, "1;". It then restores the option before the stored-result check that follows.

A new test builds a 300-row table with indexes on k, on (f, k) and on s. It spreads nulls and duplicates through the columns and runs ten subqueries covering ranges, equality, empty ranges, mixed conditions, text bounds and an OR. Each runs in IN and NOT IN inside a CASE so that true, false and unknown are all told apart, and ExpectOracleRows checks them against SQLite. A compound UNION/EXCEPT statement covers the benchmark's blocks, and one plan check confirms that the searched path was really taken.